A TIFF can declare many samples per pixel, one grey plus any number of unspecified extras, while staying only a few kilobytes on disk. That works when every strip points at the same small run of compressed zeros. The reader only needs the grey, but if it unpacks every extra sample, or reads every plane, the cost grows with the sample count and not with the picture. The hostile-input tests have no file of this kind. We need one, in both interleaved and planar layouts, so that a budget test can check the reader stays within the cost of the grey alone.

The hostile-input helpers already build small files that claim much larger work, such as the big-screen GIF. There is nothing equivalent for TIFF extra samples. The reader is moving towards unpacking one channel of interleaved pixels with a first-and-step stride, so it can skip the other samples. A fixture has to exist that would show the cost if that skipping broke. I am writing a builder that takes width, height, a sample count, whether the samples go in planes, and the rows per strip. It returns a minimal little-endian grey TIFF.

To keep the file tiny, I compress one strip's worth of zeros with Deflate once. The strip size is width times rowsPerStrip, multiplied by the sample count when the samples are interleaved. Every StripOffsets entry points at that single blob, and every StripByteCounts entry gives its size. The strip count is the rows divided into strips, rounded up, and multiplied by the sample count when the layout is planar.

The directory has ten entries, the minimum needed: width, height, BitsPerSample, Compression 8, Photometric 1, StripOffsets, SamplesPerPixel, RowsPerStrip, StripByteCounts, PlanarConfig. I leave out ExtraSamples on purpose, because libtiff then treats every sample past the grey as an unspecified extra, which is the case I want to exercise. The arrays follow the IFD in order: bits, then offsets, then counts.

The edge cases come from TIFF's inline-value rule. BitsPerSample with one or two SHORTs fits inside the entry itself, so for two samples I pack 8 into the low half and 8 shifted by 16 into the high half. Above two samples the entry points at the array. StripOffsets and StripByteCounts are inline only when there is exactly one strip. The strip blob is padded to an even length so the IFD starts on a word boundary, and each array keeps an even size.

The builder needs a check against libtiff itself. For 64 by 32 pixels, 16 samples and 8-row strips, tiffdump should report SamplesPerPixel 16 and the right PlanarConfig. It should also list 64 StripOffsets for planes and 4 for the interleaved case. tiffinfo -D should read every strip without printing an error. The budget test can then register both layouts and expect the read to fit within what the grey alone needs. In the planar case the extra planes should never be read at all.